Goods lookups and the master-data import live on the general data store, so `CDataStore` keeps growing with goods-specific methods. Goods persistence and the CSV import should sit with the rest of the goods ("basic") code. Callers, tests and benchmarks should keep the same behaviour after the move.

Today `CDataStore` exposes `FindGoods` and `ForEachGoods` as members, and the goods/CSV import header lives under the store folder. So every caller that wants a goods record goes through the generic store class, even though the queries only concern goods. Bill-kind queries such as transfer listings have the same problem. I want the goods queries to become free functions in a goods-specific header under basic. They take a connected `CDataStore` as their first argument, and the import header moves next to them. This keeps `CDataStore` down to connection and shared plumbing. It also avoids adding more member functions, which every store user would otherwise have to recompile against.

In this test the goods import case needs its includes pointed at the new headers. Each member call changes to `FindGoods(store, ...)`. That includes the lookup of the code "G%_", where the LIKE-wildcard characters must still match only literally. The other callers need the same edits: the CLI, the search finder, the UI tests and the benchmarks. The existing assertions on the stored fields stay as they are. They confirm that the free functions return exactly what the members did.